The fuzz harness that checks one-shot atom parsing against split parsing has its own private helper for comparing two parsed atom results column by column. A new table reader, which fills several frames' rows into one parser's columns, now needs the same comparison in its own fuzz checks. We want one shared comparison used by every fuzz target, so the targets cannot drift apart in what they treat as equal output.

Right now this fuzz file defines `same_atoms` in its anonymous namespace. It first requires `natoms` and the sizes of the float, int, bool and string columns to match. It then compares the float, int64 and bool storage bytewise with `memcmp`, skipping empty ones, and compares the strings row by row. `check_same` is the only caller here. A new table reader is coming that parses many frames into one `ParsedAtoms` per layout through `parse_more_rows`. Its fuzzing will want to compare those columns against frame-by-frame parsing, and a second copy of this helper would be the wrong way to get that.

I'll move the helper into a shared fuzz header, `same_atoms.hpp`, under the `fuzz` namespace next to `fuzz::check`. Here I include that header and call `fuzz::same_atoms`. Qualifying the call keeps the lookup clear now that the local definition is gone. The logic should move unchanged. Comparing doubles with `memcmp` is deliberate: it treats NaN payloads and signed zeros as differences, which is the bit-exact equality these fuzz targets want, whereas `==` would call two NaNs unequal and the two zeros equal. The empty-size guards stay because `data()` may be null for an empty vector.

After the move, `<cstring>` may no longer be needed in this file, so I'll check the remaining includes. The shared header needs its own includes for `ParsedAtoms`, `memcmp` and the fixed-width types. The fuzz targets' build setup should already pick up headers beside `fuzz_support.hpp`, but I'll confirm that. Existing corpora should still pass, since what the comparison accepts has not changed.